The three print commands on the main window (the weekly report, the player report and the match results) do nothing at all. The menu entries exist, but choosing one prints nothing and shows no print dialog. Users need these reports on paper, and each report should reflect exactly what the window currently shows: the open session and night, the current names in the combo boxes and fields, and the captions. Printing should go through the normal print setup dialog, honour the copy count chosen there, and be testable without a real printer.

Today printWeeklyReport, printPlayerReport and printMatchResults in frmQuillmoor are empty bodies. The report logic itself lives in free functions, tallowby::printWeeklyReport and friends. These take a ReportWindow for the window's state and a PrintSetup for the printer. So what I need here is the glue. I want the report code to stay independent of the widget class, which is why I will write a small adapter, WindowForReports, over frmQuillmoor rather than handing the form itself to the reports. It answers session() and night() from currentSession and currentNight. text(name) reads a QComboBox's current text if the named control is a combo, and otherwise falls back to the line edit. caption(name) reads the label. Any missing widget yields an empty string rather than a crash.

The reports also need to drive the window's own commands: weeklyView, teamPoints, playerStats and playerPoints. weeklyView returns a result, and I discard it deliberately. If an edit could not be written, the command has already told the user, and the report carries on as the statistics path does.

For the printer, a shared run template builds the adapter and then checks printSetupOverride(). If a test has installed a recording setup, it uses that. Otherwise it builds a QtPrintSetup parented to the window, so the QPrintDialog appears over it. The reports test depends on this override. It should pin down that each command prints through the installed setup and reads the session file the window shows. It should also check that every copy becomes its own document, that a declined dialog prints nothing, and that the titles follow the window's captions and session.